The header's subtitle and wordmark are meant to depend only on the layout's design width: the subtitle shows from 900 design units and the wordmark from 680. At some window sizes, though, they drop out even though the design meets the threshold, so they flicker on and off while the window is resized. The preset and random bars must also sit where the visible texts leave room for them. Separately, dropping a named pipe, a device name, or a "~/…" path that looks like an audio file should be ignored rather than accepted, and should never block the editor.

Right now the frame decides whether to paint the subtitle and wordmark from a width in design units that is worked out from the window width and the scale. Because the scale is a float ratio of the window width to the design width, dividing back does not always give the design width exactly. At some sizes it comes out just under 900 or 680, and a design that sits exactly on a threshold loses its text at those sizes. The existing check, SubtitleAndWordmarkDependOnTheDesignWidthNotTheWindow, samples only a few widths, so it misses them.

The fix is to give the frame painting the design width itself rather than a value rebuilt from the scale. The editor gains designUnits(), which returns designWidth, or the window width when there is no layout. paintFrame takes it as an extra argument, and the header text painting becomes its own callable function so a test can drive it directly. The alternative is to pad the comparison with an epsilon, but that only narrows the band where the result is wrong and leaves a design one unit below a threshold open to rounding upward. Passing the integer design width settles the question exactly. TheCachedFrameMatchesDirectDrawing has to pass editor.designUnits() to paintFrame so the direct drawing matches what the cache draws.

For the test, I want to cover every integer width the resize limits allow, from roundEven (0.6 * D) to roundEven (2.5 * D). I want designs at 900, 899, 680 and 679, so each threshold is checked both at and one unit below. A full component snapshot per width would be far too slow. Instead I paint only the header text into a shared black image, clipped to the two probe rectangles, and read the brightest blue there. That means pulling the probe geometry out of the old lambda into helpers the old test and the new one share. I also read the pixels through BitmapData over whole pixels rather than calling getPixelAt at half-pixel steps. A shown text should exceed 80 in the probe. A hidden one should stay under 20, which leaves room for the brand mark's anti-aliased edge beside the wordmark probe.

The bars have to agree with the same decision at every width. I compute the expected positions in design units: the text end after the title and, when shown, the subtitle; a brand area of brandWidth (12.5) + 24 with the wordmark or 56.2 without; the preset width capped at 244 and centred unless the text pushes it right; and the random bar at D - brandArea - 248. Each must match roundEven of the scaled value within one pixel. Failures are collected into lists so a single report gives the count and the first bad width, instead of thousands of separate assertions.

Since the header-only paint does not prove the whole editor agrees, I add a few real snapshots at widths where the old calculation fell short, such as 540, 1000, 1080 and 2000 for the 900 design and 429 and 683 for the 680 design. Their probes must sit clearly on one side: above 95 or 110 when shown, below 80 otherwise, and never in between.

For file drops, the drop check should reject anything that is not a regular file and reject "~/…" paths, which are not absolute. On POSIX I create a FIFO with mkfifo. Windows has no FIFOs, so there I use "nul.ogg", since device names exist in every folder. I also put a real home.wav in the home folder, so that "~/home.wav" is rejected for being a "~/" path and not simply because the file is missing. The cases check that the pipe alone is refused, the tilde path alone is refused, and a list holding both plus a good wav picks the wav.